Which inputs each of the seven anchor arrangements uses is spelled out as hand-written lists of arrangement numbers, separate from the arrangement table that already holds the anchor counts. The two can drift apart. Arrangement selection should also be plain and free of redundant steps.

Today `setArrangement(index)` only sets `m_tapaus = index + 1`. Its comment says the anchor counts are read from `calc::ArrangementTable` by number, which suggests it does more than it does. `Form_Load` calls it with 0 and `ImgSIT_Click` with the clicked index. `Mitoitus` calls `setArrangement(m_tapaus - 1)` right after the calculation, which just writes back the value `m_tapaus` already holds. I could make the helper own the whole selection, including the picture and `enableFields`. But `Mitoitus` shows the picture without enabling fields, so the callers don't share one sequence. I'll assign `m_tapaus` directly, drop the no-op in `Mitoitus`, and remove the declaration.

The real duplication is in `uses()`. `Direction1` is "2, 3, 6, 7" and `Direction2` is "4 and up". Those sets follow from the per-arrangement counts, so I'll read `k1 > 0` and `k2 > 0` from `ArrangementTable[arrangement - 1]`. This assumes callers pass 1 to 7, and the function's comment already states that range. A test should check that `uses()` gives the old sets for every arrangement, that startup leaves arrangement 1, and that a click at index i selects i + 1. The monkey test's handling of `platform.exits` across restarts still needs a look.